Picking something in the editor's layer-file dialog that is not an ordinary file, such as a named pipe, a folder or an endless device, should not hang, read without end or fail with a confusing message. The editor should refuse it right away without reading anything, leave the layer empty, and show "Not loaded: <path> is not a regular file" in the status. The log should get exactly one line that says what kind of thing was picked.

The game engine's config loader is moving from a bare std::ifstream to the shared DataFile reader, which takes a byte limit and reports Refused(); a refused config keeps the defaults because the reader has already logged its line. The editor's CSV reader should rely on that same refusal instead of opening the path itself. A named pipe with no writer probably blocks on open. A folder may open and then fail to read in a way that gives a vague reason. An endless device only stops once it reaches a size cap, and then the reason given is size, not kind. A type check made before anything is read covers all three and names the real cause. I still need to look at how EditorCsvFile::Read opens its file today and route it through DataFile.

There must be only one log line. If the data file logs its refusal and the editor then logs its own failure as well, that is two lines, so on a refusal the editor should only set the status and return false. The test goes through every odd kind the test helper can place, each inside its own TempResources and with a SCOPED_TRACE naming the kind. It checks that Read returns false, that the status text matches exactly, that layer.width stays 0, that the capture holds exactly one line, and that this line contains the kind's word. That pins down both that the right refusal happens and that it happens only once.